Reading a sound file's samples into memory currently runs its own complete FFmpeg pipeline: opening the file, finding the audio track, decoding, converting to planar float, and draining. That duplicates the work of the project's other sound-reading code, so any fix or behaviour difference in one path silently misses the other. Reading a whole file (up to a time limit) should go through the same decoding path as the rest of the sound code. The sample rate, channels, length cap and error reporting should stay as callers expect today.

Today QTReadSoundSamples does everything itself. It opens the input and picks the best audio stream with av_find_best_stream. It opens a decoder and works out a channel layout, falling back to a default layout when the decoder's is unspecified. It builds a swresample context to AV_SAMPLE_FMT_FLTP at the source rate. Then it loops over av_read_frame and avcodec_receive_frame, appending converted planes into per-channel float vectors until it has enough frames or the decoder drains. A local refuse helper fills out_error on every failure, with messages such as "has no sound track", "the sound track has no sample rate" and "cannot convert the sound to float".

That is a second copy of logic the sound reader already needs for incremental decoding. Two copies drift: damaged-packet skipping, layout fallback, flushing the resampler at end of stream and error texts would each have to be kept in step by hand. I want this function to be a thin caller of SoundReader. SoundReader::open fills out_error itself when it cannot open the file. hold(0, wanted, out_error) decodes the range from the start, and samples() hands back what it holds. Because the reader sets out_error, the local refuse helper becomes pointless and goes away. On failure I just return std::nullopt.

I could keep this function's loop and have the reader call into it instead. But the reader has to support holding ranges at arbitrary offsets. A whole-file read is just the range starting at zero, so the reader is the more general home, and this function shrinks to computing the limit.

The limit computation keeps its shape: max(0, maxSeconds) times the sample rate, plus one frame, capped at 4.0e9. The rate now comes from reader->sampleRate() rather than the decoder context. I switch wanted from std::size_t to std::int64_t because that is probably the type hold takes for positions and counts. Staying signed also avoids mixing unsigned sizes into the reader's arithmetic. The final trim still matters: hold probably decodes whole frames and can overshoot the requested count. So each channel longer than wanted is still cut back, now comparing through a cast to int64 and resizing through a cast back to size_t. A negative maxSeconds still clamps to zero, leaving a one-frame request, as before. A file shorter than the limit simply yields fewer samples, and no channel is padded.

Things to check elsewhere. The reader's messages for a missing audio track or a zero sample rate should probably match the old texts, since callers may show them. The reader's layout fallback and its float conversion should match what this function did, so that channel counts do not change for files with unspecified layouts. Whether samples() copies or moves matters for long files; a copy of a large buffer is acceptable here but worth a look. The reader also owns the FFmpeg resources that this file's includes of FFmpegPtr and libavutil served, so those may become unused here.

Tests should pin down that reading a known file gives the same sample rate, channel count and sample values as before. The result should be no longer than maxSeconds times the rate plus one frame, and a very small or negative maxSeconds should give at most one frame. A file with no audio track, or a path that cannot be opened, should return nothing with a non-empty out_error. A short file read with a long limit should return all of its samples, including the tail flushed from the decoder and resampler.